Building a vertex key from an item's first two elements does not behave like Python's own `item[:2]`. Objects whose `__getitem__` inspects the slice, such as dicts, see `slice(0, 2, None)` instead of `slice(None, 2, None)`. A dict's KeyError then names the wrong key. Keys and errors should match what Python itself does for `item[:2]`.

When `VertexKey` has no fast path for an item, it takes `PySequence_GetSlice(item, 0, 2)` and reprs the result. For a type with only mapping support, that call builds a slice with an explicit start of 0 and hands it to `mp_subscript`. The interpreter evaluates `item[:2]` with a start of None. So any type that looks at the slice it receives can see a different key than user code would. A dict raises KeyError carrying `slice(0, 2, None)` where Python reports `slice(None, 2, None)`. A custom mapping could even return a different value, and then the key text differs too.

I'll add a helper that performs the subscript with `slice(None, 2, None)` through `PyObject_GetItem`. It keeps the "object is unsliceable" TypeError when the type has no `mp_subscript`. The slice is immutable, so I build it once and keep it for the life of the process. `PyLong_FromLong(2)` returns a small cached int, so not releasing it costs nothing. Tests should check that a dict item raises KeyError whose argument is `slice(None, 2, None)`. They should also check that a mapping that records its key receives that slice. Plain lists must still yield their first two elements, and a non-subscriptable object must still give the same TypeError text.